Today every table in a data folder is a SQLite file. The tools cannot keep their tables on a PostgreSQL server, so several PCs cannot share one data set without passing files around and running into locked tables. I want a data folder to be able to point at a PostgreSQL server. Creating the tables and building their indexes should then happen on that server instead of in local files. The column types, the text defaults and the index definitions must stay exactly the same as they are for SQLite, so that either kind of store behaves the same way.

Right now the data-folder code creates each table by opening a concrete `Database` on the file and writing its own CREATE TABLE statement. It maps each field through a local `declaredType` to INTEGER, BOOLEAN or TEXT, and gives text columns `NOT NULL DEFAULT ''`. `addIndexes` builds its CREATE INDEX statements by hand on the `records` table. `createTables` first refuses to run if any table file already exists. `createIndexes` opens every file and adds its indexes. None of this has any notion of a server.

Now `Database` becomes an abstract interface, and there are two backends, SQLite and PostgreSQL. So these functions have to say which backend they mean. Local files get opened with `SqliteDatabase`. The SQL text also has to be identical for both engines, because a Postgres table built with different types would make `Table` read different field types through `fieldTypeOf`. For that reason I move `declaredType` and the statement building out into shared `createTableSql` and `createIndexSql`, instead of keeping a second copy in the Postgres code. `createTable` turns the `FieldDef`s into `ColumnInfo`s and passes `false` for the rowid column, because SQLite has its own rowid. The Postgres side will probably ask for the bigserial one.

For the server case, both `createTables` and `createIndexes` first ask `serverOf(dataFolder)`. If it returns a server, they hand the whole job to `PostgresDatabase(*server, "")` and return, without touching any paths. I keep the check that refuses existing table files on the SQLite path only. Whether the server refuses to create tables that already exist is the Postgres code's job, and I still need to look at that. The `Indexes` choice is passed through, so deferred indexing means the same thing on both backends.

A test should check that for a plain folder, the table SQLite creates has the same column names, types and text defaults as before, and that its indexes are created now or later according to `Indexes`. It should also check that existing files still cause the error. For a server folder, given a reachable server, it should check that tables and indexes appear there and that no files are written into the folder.